The saved-game loader has to refuse broken or impossible saves, but some of these still get through. A play direction of 2, a turn number of 256 (probably too big for the stored seat field), and a statistics "counted" flag of 2 should all be refused the way other bad values already are. Loading them could leave the game in a state it cannot handle.

The refusal test builds a table of cases. Each case takes a good SavedGame, breaks it, and expects loading to fail. It already covers a turn of no seat (currentPlayer 3), direction 0, a flag of 2, and colour 4. Some values still seem to get past the checks. A direction is probably meant to be only +1 or -1, yet 2 is not covered. The matchCounted statistic looks like a boolean, so 2 is as wrong as soundOn 2. The turn field in the text format is the harder one. If the parser narrows it to a small type, "turn 256" may wrap around to 0, which is a valid seat, and slip through. A mutation of the struct cannot express that.

So I set currentPlayer to 0 and then change the serialised text, swapping "\nturn 0\n" for "\nturn 256\n", using the case's optional before and after strings. The loader probably also needs stricter checks: the exact set of allowed direction values, a range check on turn before any narrowing, and a 0-or-1 check on matchCounted. Those parts still need a look. The tests pin down that each of these inputs is rejected.